Copying or extracting text from a report printed to a PDF does not give back the printed text. The PDF's reverse mapping can name look-alike characters, such as a Kangxi radical in place of a CJK character, so searches and pastes fail. A PDF written to a file, whether by export or by print-to-file, should read back exactly as printed. Tests should check that directly and not fold the differences away.

The test helpers PdfText and PdfWordPosition run pdftotext and then apply NFKC normalization to its output. That folding hides the real defect: the PDF's text layer can map a glyph back to a compatibility character, for instance a Kangxi radical for an ordinary CJK character, when fonts share glyphs. NFKC also turns the fullwidth colon into an ASCII colon, which is why the report test expectations currently say "合计数量:3 件" and not the "：" the template prints. Once the writer repairs the text layer after rendering (RenderToPdf, and ReportEngine::Print when output goes to a PDF file), the helpers must return pdftotext output untouched, exactly as a viewer copies it. Otherwise a regression would slip through.

So I drop the normalized() calls in both helpers and update the comment. The expectations change to the fullwidth colon, in the group totals and in "数量之总计：10件". One sample address changes to "黄埔路3号 A座", probably to cover a character that is prone to radical confusion and to include a Latin letter. PdfWordPosition compares words from the bbox output against the given word, so that comparison now has to match exactly. Tests should check that the extracted text matches the typed strings character for character.